The bridge can only be given one MQTT broker. If that broker goes down, the bridge keeps retrying it and publishes nothing until it returns, even when a standby broker is running. Users should be able to pass a comma-separated list of brokers to the broker option. The bridge should use one broker at a time and move to the next when it cannot connect. A broker that was lost should get only a short grace period before the bridge moves on. With Sparkplug, if the primary host is offline on the current broker, the bridge should try the next broker. A single broker should behave as before.

Today the network thread's loop reads one host from `m_settings.host` and connects to it with `m_settings.port`. After every failed or lost session it waits `backoffMs` and tries the same address again. A restart requested by the owner, which StatusBridge does through `leave()` when the Sparkplug control reports the primary host offline, also reconnects to that same address. All the warnings about connecting, refusing, losing or timing out print `m_settings.host` and `m_settings.port`. So one address is built into the settings, the loop and the logging, and there is nowhere to go when that broker is unusable.

The settings will carry a list of `BrokerAddress`. The loop has to choose one per session. I'll keep an index on the network thread and copy the chosen address into `m_broker` at the start of each session. The copy lets `runSession` and the `onConnect` callback name the broker actually in use, through `text()`, which also brackets IPv6 hosts. Moving to the next broker happens in one small helper. It advances the index modulo the list size, counts the moves, and logs the reason and the new target, so every place that moves on reports it the same way. The restart path needs one more input. `requestRestart` takes a `moveOn` flag and stores it in an atomic before it sets `m_restart`. When the loop consumes a matching restart, it moves on only if the flag is set and there is more than one broker. Otherwise it logs the plain "reconnecting" line as before.

The policy is where the care goes. With one broker the new branches are all gated on `several`, so the wait stays `backoffMs` and nothing else changes. With several brokers there are two cases. After a broker that was up is lost, I start `sinceLost` and keep retrying that broker. Each pause is bounded so the wait never runs past `MoveOnAfterMs` counted from the loss. Once that time is spent, a round over the list begins. When nothing has connected yet, each failure moves straight to the next broker with no pause. `failedInRow` counts those attempts, and only after a whole round does the loop take a backoff pause. A successful session resets `failedInRow` and the backoff. A restart with `moveOn` invalidates `sinceLost`, so the new broker is not treated as the lost one.

I considered keeping the plain backoff and rotating on every failure. But a brief blip on a healthy broker would then push the bridge away from it at once. The grace window avoids that while still putting a bound on the outage. Pausing only after a full round keeps a list of dead brokers from being hammered.

Other pieces have to follow. `BrokerAddress` goes into the config header, and the config defaults to localhost:1883. The options need a parser for the comma list that refuses empty entries and duplicates. `main` has to list every broker in its ready message. StatusBridge needs `brokerCount()` so it can decide whether to pass `moveOn`. It also counts the brokers it has left for the primary host and stops moving once every broker has been tried, waiting where it is, and it resets that count when births go out.

Tests should pin down several things. A single broker behaves exactly as before. Two unreachable brokers are tried back to back, followed by a pause. A lost broker is retried within the window and then abandoned for the next one. A restart with `moveOn` advances the index, while one without it does not. The log lines name the broker of the current session, including the bracketed IPv6 form.